Every variable declaration or lookup currently scans the whole variable table, so a program with many variables does work that grows with the square of their number. Lookups should stay fast at any table size, and their results must not change. Under both the case-sensitive and case-insensitive naming rules, each call must return the same index it does today. It must also add the same "similar name" warnings, one for each earlier name that differs only in ASCII case and comes before an exact match.

Today DeclareVariable walks Zmienne from the start on every call. With WielkoscLiter on, it returns the first exact match and adds a warning for every earlier entry that SameTextAscii calls equal. With it off, it returns the first SameTextAscii match. Either way, the only entries that matter are those equal to the name once ASCII letters are lowered. So I can key an index by the lowered name and keep, for each key, the table positions in ascending order. The insensitive rule then takes the first position in that group. The sensitive rule walks the group, warning until it hits an exact match. That gives the same answers and warnings in the same order without touching unrelated names.

The table can be changed without going through DeclareVariable, for example by ClearVariables or by a direct push_back into Zmienne. For that reason I rebuild the index whenever its entry count differs from the table size, rather than trusting it blindly. New declarations append their position to the group. Lowering must stay ASCII-only, to agree with SameTextAscii, so bytes such as \xB9 and \xA5 stay distinct names. The other half of the work is bounding the warning list, so the loop counts warnings past the bound instead of listing them.

The test should run a sequence of names through DeclareVariable, switching WielkoscLiter between calls. It checks the returned index and the warning list length after each call. The sequence covers warnings before a match, an exact match with no warnings, a name that appears only after an insensitive lookup, "ab_1" against "AB_1", and two high bytes. Finally it clears the table and adds a variable straight into Zmienne, to confirm the index resyncs and finds it.